The money bookkeeping is spread over the purchase pages: gear, contacts, bioware and cyberware each check affordability, spend or refund nuyen and show money left their own way, and some ignore the rules override. One shared behaviour is wanted so every page agrees.

Today the gear header declares MoneyLeftText, SpendNuyen and the gear ShowMoneyLeft, so other pages depend on the gear module just to handle money. The pages also differ. Gear has a local CanAfford that returns true when norules is set. Contacts and bioware compare NuyenSpent plus price against Maxresources inline. Bioware builds its display from Resources() rather than MoneyLeftText. Refunds are written as SpendNuyen with a negated price. I will move the money helpers into their own record-level header and remove these declarations here. Each page then calls the shared CanAfford, SpendNuyen, a new RefundNuyen and a per-view ShowMoneyLeft. The norules tests become a named OverrideLimits check on the record. I prefer this to leaving the helpers in gear and including them everywhere, because money belongs to the record, not to a single page.

Every caller of these three functions needs the new include. In gear, CanAfford is now gated by OverrideLimits at the call site, so I should check whether the shared CanAfford still looks at the override itself. Contacts' AddContact never honoured the override, and I need to decide whether that should stay so. Tests should pin down four things: SpendNuyen's clamp, which keeps both NuyenSpent and Maxresources minus NuyenSpent inside 32 bits; refunds as exact inverses within those bounds; the affordability boundary, where spending exactly up to Maxresources is allowed; and bioware showing the same money left as gear, which probably matches Resources() but needs a look.